Two tests in the block cache suite build the same fixture twice over. Each writes the same forty bytes of varied codes to the test file, and each declares the same anonymous case struct of type, points and swapped. Each also reads every block with BlockGet to get the expected values, in the same eight or so lines. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared setup and the "what BlockGet reads" baseline written once, so each test states only its cases and what it checks, with the checks just as strict as before.

Right now PrefetchLoadsTheMissingBlocksOfARunAsBlockGetWould and ReadsPastTheCacheDecodeAsBlockGetAndLeaveItAlone both start the same way. Each builds a 40-byte string where byte k is zero when k % 7 == 0 and 3k + 1 otherwise, and writes it to path. Each then declares a local anonymous struct with type, points and swapped fields. Inside the loop, each opens a read-only BlockFileP with BlockOpen(path, c.type, 0, c.points, 4, 0, c.swapped) and walks blocks 0 to (points + 3) / 4. For every block it calls BlockGet, asserts the pointer is non-null, appends four floats, and releases the block with BlockPut(..., 0). At the end it calls BlockClose explicitly. The two copies match exactly; only the case tables differ.

I'll move the byte writing into a fixture method, writeCodes, and the expected-value loop into readByBlockGet(type, points, swapped). The case struct becomes a named file-scope TypeCase so both tables can use it. A fixture method fits better than a free function because it needs path and writeFile in the fixture's context, the same as open and poke already do.

The main catch is the ASSERT_NE inside the loop. gtest's fatal assertions only return from a void function, and a helper that returns a vector can't use them. If I used one inside the helper, the helper would not compile. So the helper returns an empty vector when BlockGet gives nullptr, and also when BlockOpen fails, since the loop condition checks file. Each caller then asserts expected.size() == 4 * blocks. That keeps the fatal stop in the test body. It is actually a bit stricter than before: it also catches a failed open, which the old loop would have crashed on when calling BlockGet through a null handle. The comparison casts 4 * blocks to size_t so the types match.

Dropping the explicit BlockClose in favour of letting the handle go out of scope at the end of the helper should be equivalent. That assumes BlockFileP's deleter closes the file the same way, and I should check that before relying on it. The memory-use check in the second test reads BlockGetMemUse after opening a new file, and the helper's file is already destroyed by then. That matches the old order, where BlockClose ran before that point.

Both callers keep their own comments: the note about ten 4-byte words or twenty 16-bit codes, and the note that the last block of each type is short. The comment on writeCodes only describes the bytes. The padding of short last blocks is unchanged, since the helper still appends four values for every block, padding included.

Nothing outside this test file should need to change. No new test is needed, because the existing two tests, passing as before, are the check. What matters is that they still compare the same expected vectors for every case, including the swapped, packed8, packed16 and short-block cases. If the baseline can't be read in full, they should still fail at once rather than carry on.